Importing a large catalogue file is slow because the tool reads the whole file before it converts any volume into a disc ready to store. Conversion should happen volume by volume while the rest of the file is still being read, the way two programs joined by a pipe work. What ends up in the catalogue must stay exactly as it is now: same discs, same order, same running numbers and statistics. A read failure partway through must not leave work running. Callers also need to learn why a volume was skipped without parsing the English message.

Today RunImport calls ReadImportFile, which returns the whole ImportBook, and only then opens the catalogue and calls ImportBookInto. That function prepares every volume with PrepareDisc, using the name and note column widths of the query's table, and then stores them. Reading and preparing never overlap, so on a big file one side always sits idle. The reader is also gaining a thread of its own for inflating .hcf files, so a reader that delivers volumes as it goes fits this well. VolumeOutcome reports a skip only as a string, so nothing can act on the cause other than by matching English text.

I plan to add a DiscPreparer that owns one worker thread. It is built from the query, to get the same column widths ImportBookInto uses, and from today's date. RunImport hands its Add to the reader's volumeRead callback and its Abandon to volumesDropped. The worker takes waiting volumes off a queue under a mutex, prepares them in order, and adds to a single PrepareStats. I am choosing one thread over a pool because running numbers and the breadth-first file lists depend on book order. One ordered consumer keeps that order and the stats trivially, and a pipe-like overlap is all that is needed. A threshold on entry count inside the implementation should avoid using the second thread for small files. Add keeps a pointer, so each volume must stay unchanged and in place until Finish or Abandon. I still need to check that ImportBook's volume storage does not move its elements as the reader appends.

Finish(book) is the subtle part. It may reuse the prepared discs only when the added volumes are the book's first volumes, in order, and it prepares the rest itself. That covers a reader that dropped volumes, or a book that differs from what was announced. A failure on the worker is kept in an exception_ptr and should be rethrown from Finish rather than lost. The destructor sets the end flag, notifies, and joins, so an exception thrown by ReadImportFile still shuts the thread down cleanly. ImportBookInto gains an optional PreparedBook pointer and takes its discs when it is given one. Otherwise it prepares the discs as before, so existing callers keep their behaviour. RunImport should compute LocalToday once and pass the same date to both, so the dates cannot differ at midnight. I am also adding SkipReason (None, AlreadyThere, FlagsNotGiven) next to the English text.

Tests should pin down several things. The discs and stats from the preparer must match the serial path byte for byte, and the result must be the same with and without the prepared argument. Finish must behave correctly when the added volumes are not a prefix of the book. Abandon followed by Finish must still give a complete book. A PrepareDisc failure must surface from Finish. The reason field must be set for both kinds of skip, including in dry runs.